Writing to a path that names one of the program's own descriptors is only recognised on the usual /proc. A chroot's build tree or a container mounts its own /proc, and there a name like /dev/fd/N is not taken as the program's own descriptor. A proc mounted in another PID namespace can even show another program under our numbers. We also want a new name in a folder where nothing can be made to be refused as not there, and a folder reached through another program's /proc link reported by the path the user gave. The new tests need the shared test helpers.

Today isOwnDescriptorFolder stats the folder and compares it with /proc/self/fd and /proc/thread-self/fd as this program resolves them. That only matches the one proc mount those names reach. Any other mount of proc is a file system of its own, so its fd folder never compares equal, and the descriptor is treated as a plain name. Comparing against PIDs would be wrong too, because a proc mounted from another PID namespace shows other programs under the numbers this one goes by. I plan to ask the folder itself. It must be on proc. I make a fresh close-on-exec pipe, which no other program holds, and look its reading end up by number in the folder. Only this program's own fd folder shows that same file. If pipe2 fails, I throw refused(errno) rather than guess.

Next to that, placeOf needs to refuse a new name in a folder where nothing can be made: any folder on proc, or a removed working folder that a /proc link still leads to (st_nlink of 0). The refusal should read as "not there", matching what the system would say. A folder reached through another program's /proc link is no longer shown by the link's text, which may name it only in that program's view. It is shown by the path given instead, so shownThrough goes away. The comments on PathPlace and placeOf need to say all of this.

In this test file, refusedWith moves to a shared refused_with.h so the new /proc tests in the other test file can use it too. ProgramElsewhere also leaves this file. The tests here that still need it must reach it from a shared place, and I still need to check which header that is. The new tests should pin down these cases. A descriptor named through a second proc mount, made in a private mount namespace, is appended to through the descriptor and not replaced. So is one named through a proc mounted as process 1 of a new PID namespace. A new name under /dev/fd is refused. Where unshare or mount gives EPERM, the tests should skip rather than fail.